Writing to a path that names a named pipe (FIFO) misbehaves. CopyFile onto a pipe probably replaces it with a regular file, since writes land by renaming a new file into place. CreateTextFile may do the same. OpenTextFile for writing or appending reports "file not found" even though the pipe exists. Each of these should fail with permission denied (error 70) and leave the pipe as it was, the way a device is already treated.

In copyFiles, the only target the code refuses is a folder (targetInfo.isDir()). Any other existing target, such as a pipe, passes through to the overwrite check and is then probably replaced by the rename. openTextFile throws ErrFileNotFound when the mode is not 1, create is false, and the path is not a regular file. So for a pipe it reports the wrong error: the path exists but is special. I will make copyFiles refuse any target that exists but is not a regular file, which covers folders, pipes and devices alike. In openTextFile, I will narrow the not-found check to paths that do not exist at all. The stream then decides what to do with special files. I still need to confirm that TextStream, for every write mode including create, refuses non-regular files with ErrPermissionDenied rather than opening or renaming over them. I also need to confirm that CreateTextFile goes through that same path.

The test is Unix-only because it needs mkfifo. It covers create, open for writing, open for appending and copy onto, and for each it expects error 70. After each case it runs stat to check that the path is still a FIFO. A faulty implementation that opens the pipe for writing would block with no reader. So before the cases run, the test opens a non-blocking reader on the pipe, and it closes that reader afterwards.